Dates in the settlement rows still come out as two-digit years with slashes (24/03/05), while other screens and printouts of the program write 2024-03-05. The same day looks different depending on where you read it. Every date and date span the program writes, these settlement rows included, should use the one four-digit, dash-separated form, so statements and lists agree.

This file keeps its own private shortDate helper that formats with "yy/MM/dd". It builds the date label of each settlement row from it. A return row (djlx == 2) gets the date plus a trailing space when it is a sublease. An issue row gets the date plus a space. An opening row gets the date plus "(上)", or " (上)" for a sublease. Neighbouring code has its own copies of the same helper, some with two-digit years and some with four. That is why the dates drift. I will drop the local helper and call the program-wide dateText. It writes year, month and day by hand as zero-padded numbers rather than through a format string, which matters when a long contract has many rows. I keep only the suffixes the rows already use.

The labels grow by two characters. I need to check whether any column that holds them, or any fixed-width field such as text20, can still hold the longest opening label. In the lease dialog the calculated field's length is already being widened for the same reason. A test should pin down each label form for a known date: a return row with and without the sublease space, an issue row ending in a space, and an opening row with "(上)" versus " (上)". The test should also cover a date with a single-digit month and day, to confirm the zero padding.